When a schema includes another by URL and neither has a target namespace, the compiler accepts any namespace-less schema given on the command line as the included document, even one with an unrelated file name. The build then quietly goes through with the wrong content. Without a namespace, the included document should be matched only by the file name the URL ends in. If no given schema has that name, it should fail with the usual "include a local copy by its path" error.

In `Loader::Follow`, an include by URL looks through the first `m_given` schemas for one whose `targetNamespace` equals `directive.ns` and that is not the includer itself. When `directive.ns` is empty, every namespace-less schema matches. So `main.xsd other.xsd` satisfies an include of `.../part.xsd` with `other.xsd`. The later loop, which reads a namespace-less document into the includer's namespace, already requires the file name to match, and only runs when `directive.ns` is non-empty. For an empty namespace, the namespace is no real evidence. Only the file name says which document is meant. I'll compute whether `fs::path(schema.file).filename()` equals `name` and require it when `directive.ns` is empty. When the namespace is non-empty, I keep the current namespace-only match, so namespaced includes that a document reached by a local path satisfies still work.

The check in `Run` over `m_remote` also needs the same rule. Today an include counts as known if any schema of its namespace, other than the includer, exists. That would still let `other.xsd` count for an empty namespace and suppress the error. I'll make an include with an empty `remote.ns` never count as known there, since its match by name was settled in `Follow` or didn't happen. Namespaced includes keep the other-file condition. The test should show that `main.xsd other.xsd` exits with status 1, and that `main.xsd part.xsd` compiles with no error output.